The /metrics page exports counter-backed table fields exactly as the row stores them. The row holds the counter's value already multiplied by the definition's scale factor, so a cache hit ratio of 79.68% comes out as 7968, and the scale only shows up as a phrase in the HELP text. I want each counter-backed field exported as the counter's own value, the way performance monitor shows it. HELP should name the performance object, the counter and a unit. If a definition's scale can't be used, the field should be exported unchanged and HELP should say so, so that dashboards don't silently show the wrong magnitude.

At the moment the help registry maps (table, lower-cased attribute) to a plain string. SetCounterHelp takes a counter name and a scale string and only formats them into a sentence, "Performance counter ..., scale N". So the factor never gets near the numbers. FormatTableMetrics prints each integer field with std::to_string and asks the help lookup for text only. That is why a counter scaled by 100 appears in Prometheus one hundred times too large.

My plan is for the registry to store a small record, MetricHelp, that holds the text and a numeric scale. AttributeHelp returns that record, or a default one when nothing is registered, and the formatter divides by the scale through ScaledValue. I am moving the insert into a SetHelp helper in pxr_http, so that SetAttributeHelp and SetCounterHelp share the lock and the key lowering and no longer reach into Help() from the pxr namespace. I considered reparsing a scale back out of the help sentence at format time and rejected it: that is fragile, and it would mean parsing on every scrape. SetCounterHelp also gains an object parameter, so that CounterHelpText can name the performance object and derive a unit from the counter name. Every caller in the table loader has to pass the object now, and that still needs a look.

Most of the edge cases are in the scale string. A null or empty scale means 1. Otherwise I parse it with strtod and reject it when nothing was consumed, when trailing characters remain, or when the value is not strictly positive. The !(factor > 0) test also catches NaN. When I reject a scale I keep a factor of 1 and add a note to HELP that quotes the bad scale. A fractional factor such as 0.001 is valid and makes values larger. Attributes registered through SetAttributeHelp keep the default scale, so their output should stay the integer as before. A field equal to the marker is still skipped whatever its scale.

The tests should check four things. A field of 7968 with scale 100 exports as 79.68. The marker row stays out. A scale of 0.001 multiplies. The HELP line carries the object, the counter and the unit. For ScaledValue, the output must read back exactly, and an unscaled large 64-bit integer must stay exact, which is why ScaledValue skips the division when the scale is 1. The existing help-format test needs updating to the record-returning lookup.